Events whose times carry a time zone other than UTC, such as Europe/Berlin or America/New_York, reach the groupware with wrong times, because only UTC values are turned into Tokyo wall time. Zoned times should arrive as the Tokyo wall time the groupware holds, and a series' UNTIL should end the repeat on the Tokyo day of its last occurrence.

The contract of `OrvyDTO::toTokyoWallTime` today covers only UTC date-times and leaves every other value unchanged. A value with a TZID therefore probably passes through with its local fields read as Tokyo time, which shifts the event by the zone difference. I want zoned values converted too, while floating and date-only values stay as they are, since they have no instant to convert. The implementation still needs a look. It has to use the zone's offset at that local time, so the offset lookup must follow RFC 5545 for the hour skipped in spring and the hour repeated in autumn. The declaration comment has to state the wider contract.

Callers elsewhere rely on this function, including the new UNTIL end-date logic, which converts the last occurrence to a Tokyo day. A test should take Berlin and New York events end to end and check the Tokyo times and the repeat end dates. It should also check that a second sync run finds nothing to change.